The keyboard shortcuts and the screenshot naming in the watching commands are getting awkward to maintain. Every shortcut that acts on the playing stream repeats its own "is there a stream right now" check. Adding another one means copying that guard again, and forgetting it would crash when nothing is playing. The screenshot code writes the file-name pattern twice and rebuilds the video name on every retry, so the two forms can drift apart. Please tidy both without changing behaviour. The same keys should do the same things, and screenshots should keep their current names, including the numbered copies that avoid overwriting.

Right now `Connect` builds one table of pairs, each a `QKeySequence` and a `std::function<void()>`, and gives each one a `QShortcut` on `m_window`. Six of the nine entries are lambdas that capture `this`, call `Features()`, test the pointer, and only then call `cycleTrack`, `shiftSubtitles` or `frameStep`. The other three (the bracket keys and Backspace) change playback speed and don't need a stream at all. So the table mixes two kinds of action, and the null check is written out six times by hand.

I'll split the table in two. The first holds the stream actions as functions that take a `StreamFeatures &`, so each entry only says what to do with a stream it is handed. A single connecting lambda, shared by all of them, calls `Features()`, returns early when the result is null, and otherwise passes the dereferenced pointer to the action. The second table keeps the speed actions as plain `std::function<void()>`. Both tables can store `Qt::Key` and wrap it in `QKeySequence` at connect time, which removes the repeated constructor calls. I thought about one table of `std::function<void()>` with a small helper that wraps a stream action, but two tables make the difference visible where the keys are listed. A future stream key also can't be added without the guard, because the guard lives in the loop and not in the entry.

It matters that `Features()` is called when the key is pressed, not when `Connect` runs. The existing comment says the stream can be recreated and is looked up at every state poll, so caching the pointer would go stale. The shared lambda must capture `this` and the action by value and call `Features()` inside its body. The key bindings themselves must stay exactly as they are: V and A cycle subtitle and audio tracks, Z and X shift subtitles by `SubtitleStep` in each direction, Period and Comma step a frame forward and back, the brackets step speed, and Backspace resets speed to 1.0.

`std::function` is used here but I don't see `<functional>` among the includes, so it is probably arriving through some Qt header. I'll include it directly. I'll also add `<algorithm>`, which probably something else in the file relies on. I should check that before assuming anything about it.

In `TakeScreenshot`, the first name is built from a stamp (the position clock with colons replaced by dashes, an underscore, then the wall-clock time). Inside the retry loop, the folder, `VideoName(host.QueryUrl())` and the stamp are formatted again into a second pattern with the copy number. That means the video name is recomputed on every collision, and the two patterns have to be kept in agreement by eye. I'll compute the folder/name/time/clock part once as a base path without an extension. The first candidate is the base with ".png", and each retry is the base with an underscore, the copy number and ".png". The resulting names are still folder/video_time_clock.png, then _2, _3 and so on. I'm keeping the loop as it is, starting at 2 and checking `QFileInfo::exists`, along with the early returns and the success and failure notes.

For tests, the shortcuts should be checked with no stream present: pressing each stream key does nothing and doesn't crash. With a stream, each key should reach the right call with the right argument, and the speed keys should work whether or not there is a stream. For screenshots, a test should create the first file ahead of time and check that the next capture lands on the _2 name, then on _3 when _2 exists too. It should also confirm that the basic name format is unchanged.